The relation calls give no way to read a table's check constraints. A caller holding a relation handle cannot ask how many checks the table has, what each is named, or what its condition is. That makes it hard to show or report a table's constraints. The table info call also never fills in the encryption method, so callers see an unset value there. We need a count and a per-constraint lookup, by 1-based position, that returns the name and the stored condition text. The table info call should report the encryption method as temNone.

Right now VxbRltnGetTableInfo fills in the file name, level, collation name and capacity, but it never touches EncryptionMethod. When a table is stored with any cipher other than none, the engine refuses to open it, because the ciphers are not built. So every relation a caller can reach has no encryption, and I can set temNone directly. I'll put a short comment there saying why, and update the header comment so it matches. It no longer hedges about "where known".

For check constraints, target.Table.Checks() already gives me a vector of storage::TVxbCheckDef, so I need two new calls next to the others and I need to add an include for vector. VxbRltnGetCheckCount returns the size, clamped to the int16_t maximum because the result type is int16_t. VxbRltnGetCheckSpec takes a 1-based index. It rejects anything below 1 or above the size with vxbResUnknownColumn, which the header documents as -10. For a valid index it copies def.Name and def.Condition.StoredForm() into the caller's buffers through errors::CopyToCallerBuffer, so the buffers are cut the same way as the other text results. I return the stored form and not some re-rendered text so callers see exactly what the table holds: a procedural condition keeps its leading "@" and an SQL one stays as written. Both calls go through OnRelation with kInvalidRelation and kEngineException, like the other relation calls.

Tests should cover these cases. A table with no checks returns a count of 0, and index 1 on it gives -10. An index of 0 gives -10, and so does count plus one. Names and conditions must come back in table order, the procedural form must carry its "@", and a short buffer must truncate without overflowing. An invalid handle should give the usual invalid-relation result. Table info should always report temNone.